A walk that chains activity scenes has no way to tell the exploration hub which activity comes next, so the hub cannot treat the portal to it as the right answer. The walk also cannot read how many right and wrong first attempts the player made in an activity. It needs those counts for its level checks.

Today the activity player interface reports whether an activity has finished, through Finished, and whether an answer is right or wrong, through AnswerRight and AnswerWrong. The walk needs two more things. The hub has to know its target scene so it can judge the player's portal choice. The walk also has to read per-activity answer tallies. I put the target and both counters on the base as protected members with defaults, so every player for scene ids 12 to 20 gets them without its own plumbing. SetNextActivity stays virtual so the hub can override it, and 0 means no target is chosen. RightAnswers and WrongAnswers are non-virtual reads.

The counting itself goes in the templated base. AnswerRight and AnswerWrong become final and increment the counters only when the concrete Right or Wrong returns true. Each player then implements Right and Wrong instead, and that probably touches every activity class. A test should check that a wrong attempt leaves the right count unchanged, that the counts start at zero, and that the hub treats the chosen portal as right.